Value labels bound to a model change their value when the mouse is dragged up and down. They should change it on a sideways drag instead: moving right raises the value, and vertical wander during the drag should leave the value alone. Users expect a horizontal slider feel from these number labels.

Today a label wired up by bindValueLabel passes the glyph label's vertical drag distance straight to the model. Thirty pixels down adds 0.3 of the range, and horizontal movement is ignored. The drag math lives in the glyph label itself, not in the binding. So I would rather give the label a choice of drag axis than flip signs or swap coordinates in the binding. Vertical stays the default, so other users of the glyph label keep their behaviour, and the binding asks for horizontal. Distance across the chosen axis must contribute nothing. Begin-drag, the start value, the end notification and double-click reset should all behave as before.

The binding test should pin the exact behaviour. After pressing, a purely vertical move leaves the value at its start of 20. A move 30 pixels right reaches 50, however far down the pointer sits. Release at 40 pixels right, back near the top, gives 60, and the end callback fires once. The glyph label's own test should cover both axes. For each axis, it should check that 250 pixels along it adds 2.5 to the start while the cross movement is ignored.